Labelling mistakes in the annotation tool cannot be taken back today. When an operator redraws a box over the wrong spot, drags an ROI off target, deletes the wrong frame's boxes, wipes a label from a frame onward, or changes a class, the only fix is to redo the work by hand. Operators want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each operator action should undo as one unit, label files on disk should go back to what they held, and the view should return to the affected frame.

In the mouse handlers, a press in draw mode deletes the current label's ROI on the frame and keeps a copy in m_pendingRemoved. The release then selects the new ROI, and AbandonDraw puts the removed one back if the draw is cancelled. A drag-release offsets the selected rect through SetSelectedRect. These are separate store calls. If each one became its own undo step, undoing a redraw would only bring back the deleted ROI halfway, or would split a move into parts. The label manager is gaining BeginEditStep and EndEditStep(viewFrame). Steps opened inside an open step join it, and any call outside a step becomes a step of its own. So the dialog has to bracket each whole gesture.

For drawing, I open the step at the press, before FindROI and DeleteROI, because the removal belongs to the draw. I close it on release with the frame f, so that undo shows that frame. In AbandonDraw I close it with -1 after an optional RestoreROI. If nothing was rewritten, that step is empty. The earlier step has to be closed in one more place: a press can arrive while a previous draw is still pending, which happens when the draw ended some other way. That pending draw's step is still open. So when drawWasPending is set, I call EndEditStep(-1) before opening the new step. A move only counts as a step when the offset is non-zero, and I close it with GetSelFrame().

The same bracketing goes into the keyboard commands, the class radio and delete-after. Ctrl+Z and Ctrl+Y are caught before the digit keys. Tests should check several things. Undoing a redraw should restore the old ROI and its file byte for byte. An abandoned draw should leave nothing to undo that changes data. Two presses in a row should give well-formed steps. Undoing a drag should restore the previous rect in a single step.